When an open cell edit refuses its value and a header press is stopped by that, the release still fires OnClick and sorts the rows. The rows then move under the edit that stays open. The press should end there, with no click and no sort.

Today WMLButtonUp handles the release the same way no matter how the press began. The mouse-down path already marks a press the refused edit stopped, by holding hpEditRefused in FHeld. The neighbouring test for the filter button shows that such a press opens no list. On release, though, I don't check that mark. The held hpDoOnClick probably lets OnClick fire, and headerClickSort runs unconditionally. So the grid sorts column 1 while the refused edit is still open over a row that has just moved.

I plan to read hpEditRefused once at the start of the release and keep it as stopped. If it is set, I end hpDoOnClick before anything else can fire the click, and I skip headerClickSort. Checkbox and radio mouse-up handling stays as it is. Whether hpEditRefused itself gets cleared on release still needs a look. The test opens a refused edit and presses and releases on header cell (1,0). It then checks that column1() is unchanged ("c a d b f e g"), that clicks is 0, that no "Sort" entry is logged, and that the edit is still open after both the press and the release.